A large page cache is walked constantly by tree descents, and every page it holds costs the processor its own address translation. Once the cache has grown past its first few blocks, later blocks should be sized so the platform can back them with huge pages. That cuts translation overhead for big caches, while small indexes keep their low memory cost.

Today PageCache::take sizes each new block as 16 pages shifted left by the block count, capped at a shift of 4. The first five blocks therefore grow from 16 to 256 pages. Every later block stays at 256 pages times the stride, and the stride is a page plus a cache line. That byte count is almost never a multiple of 2 MiB. The block allocator now gives huge pages only to requests made of whole kHugeBlock pieces, so none of our blocks would qualify.

I keep the growth for the first five blocks so small indexes stay cheap. From the sixth block on, I request exactly 2 * kHugeBlock bytes. The per-block page count then follows from the stride, and the cutting logic has to tolerate a block that doesn't divide evenly into strides. The leftover tail must not be handed out as a page, so I want to check that.

I also update the comment on take to say blocks later hold two huge pieces. A test should drive the cache past five blocks, confirm take still returns distinct, usable pages, and confirm that no page crosses the end of a block.